The bulletin run and its interfaces mix naming styles. The view interfaces are named in English (InformeView, DatosView), and so are their setters (setInforme, setView, setCarpetas). The rest of the data module and the documents code use Spanish names such as TDatos, EjecutarInforme and rutaPdf. Naming should be one consistent Spanish convention throughout, so the code reads uniformly and new code has one clear style to follow.

Today TDatos takes a DatosView in its constructor and through setView. It holds an InformeView pointer set through setInforme and read by EjecutarInforme and enviarBoletin. Boletin derives from InformeView and takes its folders through setCarpetas. Around these English names, the methods and the members of the module are Spanish. I am renaming rather than wrapping or aliasing, because an alias would keep both styles alive and leave callers choosing between them. The interfaces become VistaInforme and VistaDatos. Their headers move to match, so the includes in Boletin's and TDatos's headers have to follow. The setters become ponerInforme, ponerVista and ponerCarpetas, and the member m_view becomes m_vista. The informe() getter keeps its name because it is already Spanish.

In this file the local EnvioDeEnviada subclass now derives from VistaInforme. ejecutarInforme calls ponerCarpetas and ponerInforme, and the static_cast in it uses the new type. The scope guard still clears the engine with ponerInforme(nullptr). Nothing about behaviour changes. The documents test otroModoImprime needs the same renames. Every other implementer of the two views probably needs a look too, such as the data tests' fake and the main window. A clean build and the existing tests passing unchanged are the check. No new test is needed, since behaviour is identical.